Batch runs over the link tables, such as checking every page link, still make one request at a time, so a long list takes as long as the sum of its slowest pages. They should fetch many records at once, within a limit in all and a limit per host that the settings set, and setting the in-all limit to 1 should keep today's one-at-a-time behaviour. The tables, messages and progress must come out exactly as in a one-at-a-time run, in list order. A stop should still end the run promptly, abandoning whatever is in flight.

Today a run member exposes a skip test on "the record in hand" and a fetch callback that returns an apply step. The header comment already claims runs may fetch ahead, but both callbacks read the current record, so nothing can be asked of a record that is not current. That rules out starting records ahead: it would mean moving the cursor, and the cursor is the window's state. The cause is the interface, not the network code.

So I make the member describe a record by its engine row. The skip test takes the row, and a prepare step reads a row on the window's thread and returns a plain value. That value carries a key of the inputs it was built from, the host (for the per-host limit), and a run function that works with whatever fetcher it is given and returns the apply step. The apply step still runs on the window's thread with the record current, so database writes stay single-threaded.

Members that fetch exactly one page also give its address and a builder that turns the fetched page into the apply step. A run can then drive those requests asynchronously on the window's thread with no worker at all. The presence check fits this shape once its "is a request needed" test is split out and read from the tables beforehand. I also add a fetcher field to the member for one-at-a-time runs. The panel gains a wait-for-events call that blocks until something arrives, so the run sleeps while its record is outstanding instead of spinning.

There are several edge cases. A result fetched ahead may be stale if the record was edited in between, so the key is compared and the slot is refetched on a mismatch. Stop has to abandon the requests in flight and join the workers before the run's objects go. Cookies must be the run's own shared store, as in serial runs. Every call site of RunMember has to move from fetch to prepare. Tests should pin that the output is identical with maxInFlight at 1 and above, that apply order follows the list, that a changed key forces a refetch, and that a stop leaves no thread running.